When tbltool's check and near commands run against a large table, nothing appears on the console until they finish, so they look hung. The check engine already reports its progress, but the console throws it away. Show a progress line on standard error, named after the running command.

Today ConsoleCheckUi drops the engine's progress. SetProgressMax is empty, and SetProgressPosition only stores the position so that ProgressPosition can return it. The engine drives TCheckUi the same way it would drive a window's progress bar: it sets a maximum, then moves the position. The console side just has to turn those calls into the progress line. I give the UI a label and an optional Progress. SetProgressMax creates a fresh Progress from the label and the max. SetProgressPosition still records position_, so ProgressPosition keeps working, and then moves the line if one exists.

The edge case is the engine resetting the bar to 0 at the end of an operation. I treat position 0 as the end and reset the optional. I do not show 0. The next SetProgressMax then starts a new line.

CheckSession has to take the label and pass it on. runCheck passes "check". runNear passes "near", and it also gets its own Progress around the index walk, using step and finish. Progress's exact output probably needs a look. A test should check that a position before any max does not crash, that returning to 0 closes the line, and that ProgressPosition still reports the stored value.